Converting text through a code page sometimes fails even when the destination buffer has exactly the size that the count query reported. GetByteCount and GetBytes should agree for every code page, including stateful ones like 50220 and texts containing unmappable characters or surrogate pairs. Today a buffer that fills exactly can be rejected, and substitute bytes can go missing at a buffer boundary. A caller-supplied default character is also sometimes taken as two bytes when it is a single character of the code page. Count-then-convert must be reliable, and the default character must follow Windows' one-character meaning.

Both conversion loops, ConvertToUnicode and RunFromUnicode, call ICU with flush set. When the caller gives a destination, they return false as soon as ICU reports U_BUFFER_OVERFLOW_ERROR. ICU raises that error the moment the target is full, even if the remaining input would produce no more output. For a stateful encoding such as ISO-2022-JP (50220), the shift back at the end or the close of an encoded run may add nothing after the last real unit. A buffer sized from the count therefore looks too small and the conversion fails. The new test that compares GetByteCount with GetBytes.size() across code pages, 50220 included, would catch exactly this, assuming GetBytes sizes its buffer from the count as it probably does.

I won't enlarge the buffer or retry with more room. Instead, when the destination overflows, I remember that it is full and carry on converting into the existing scratch buffer (tmp). Only if that scratch pass actually yields output was the buffer really too small, and then I return false. Nothing written to scratch is added to produced. If the rest finishes cleanly, the result is success with the count unchanged. The same full flag, with the same reasoning, goes into both directions so the two loops stay parallel.

The substitute callback has a related boundary problem. SubstituteFromUnicode writes the substitute once per code unit, each with its own ucnv_cbFromUWriteBytes call. When the first write does not fit, ICU keeps those bytes as overflow for the next buffer. A second write after that point is lost. For a surrogate pair that lands at the end of a buffer, one substitute silently disappears and the count and the output disagree. I'll build all the substitutes in a local array and write them in one call. The length the callback receives is the number of units of one character, one or two, so I cap the repetition at two and size the array to twice the substitute field.

DefaultSubstitute currently copies up to two bytes with strnlen whenever the code page allows two-byte characters. A single-byte default such as "?" followed by further bytes becomes a two-byte substitute, and the code reads past what the caller meant as one character. Windows treats the default as one character of the code page. So the first byte always counts, and the second is taken only when the first is a lead byte and the second is not NUL. To decide lead bytes I'll add a small helper around ucnv_getStarters. It answers false for code pages whose maximum character size is below two and when no converter is available, so single-byte pages behave as before.

Edge cases to keep in mind: a lead byte followed by NUL stays a one-byte substitute. An empty or null default keeps '?'. In the full state a further overflow means output into scratch and returns false, and otherwise the final return still reflects ICU's status. Elsewhere, GetByteCount is changing to pass WC_NO_BEST_FIT_CHARS so that it counts the way GetBytes converts. That fix is separate from this one but the shared test depends on both.

Tests should pin down that GetByteCount equals the size of the GetBytes output for CJK compatibility ideographs, a non-BMP emoji, and mixed Latin text across DBCS, single-byte, GB18030, UTF-8 and 50220 pages. They should also check that a buffer of exactly the counted size succeeds, and that a one-byte default character in a DBCS code page produces one byte.